In RF64 files, a chunk whose 32-bit size field holds 0xFFFFFFFF has its real size in the ds64 table. The ID3 size check and the filler rows still use the raw field. They should report and compare against the size ds64 gives, so the numbers are right.

CheckId3Size compares the ID3 header plus the tag's own size against entry.size. It also builds its message with CountField(entry.size, ...). In an RF64 file, entry.size is probably the raw 32-bit field. For a chunk whose size comes from ds64, that field holds 0xFFFFFFFF. The comparison then almost always passes, and any message would print that sentinel value. The filler view has the same problem: its "Size" row and its present-versus-size test both read entry.size. I'll switch all of these to entry.DeclaredSize(), which should give the ds64 size when one applies.

In the message I replace CountField with CountSize. My guess is that CountField is built around a raw field value and CountSize around a resolved size. I still need to check what each helper prints for large values. In ordinary files the declared size should equal the field, so their output should not change. For the test, I'll build an RF64 file whose JUNK chunk has a 0xFFFFFFFF field and a ds64 size of 6, then check that its rows read "Size 6 bytes" and "Content all zero". Other entry.size readers probably need a look too.